The simulated device layer describes each adapter with a type whose name and member variable call it a "spec". The word suggests a fixed description set once, but the simulator keeps changing several of its fields while it runs: presence, cable state, hardware IDs and the count of ignored enables. The machine description file loads it as per-adapter configuration. The name misleads anyone reading or extending the simulator. Please rename the type, the stored member and the local names that follow it so they describe per-adapter configuration. Behaviour must stay exactly the same.

Today `CSimDevices` keeps a `SimAdapter` for each device. It holds the caller's `SimAdapterSpec` in a `spec` member, next to simulator-owned fields such as `configFlags`, `permanentMac`, `currentMac`, `devInst` and `starts`. `AddAdapter` copies the caller's struct into `adapter.spec` after checking the MAC, the instance ID and the class index, and also checking for duplicates. From then on the code treats `spec` as live state. `SetPresent` writes `spec.present`, `SetCable` writes `spec.cable`, `SetHardwareIds` replaces `spec.hardwareIds`, and the `SetupDiCallClassInstaller` enable path decrements `spec.ignoredEnables` unless it equals `kAlwaysStubborn`. So "spec" names something that is really the adapter's current settings, and that is the source of the confusion.

The code suggests one alternative: split the struct into a fixed part (instance ID, name, MAC, media type, class index) and a mutable part (present, cable, hardware IDs, ignored enables). The split between caller fields and `configFlags`/`currentMac` already hints at this. But that would change how `StateOf`, `IsRunning` and the event helpers reach the fields. It would also change the aggregate that callers build. I want no change in behaviour here, so I choose a straight rename. The type becomes `SimAdapterConfig`, the member becomes `config`, and parameters and locals follow. That also fits how the machine file reader uses it, since it builds one config per JSON adapter entry.

In this file the rename touches every reader of the member: `IsRunning`, `FindAdapter`, `DetailOf`, `ClassSubkeyPath`, `StartDriver`/`StopDriver`, `StateOf`, the SetupDi entry points, `AddAdapter` and its registry seeding of `DeviceInstanceID` and `*PhysicalMediaType`, and the mutators. No condition, message text or ordering changes. For example, the class index limit of 9999, the zero-padded subkey path, the event order in start and stop, and the error codes for a device that is not present all stay the same.

The main edge case is aggregate initialization. The idle-tick test builds the struct with braces, in order: instance ID, hardware IDs, name, MAC, media type, class index. So I must rename only the type and keep the field names and their order in the header. The header's definition and the `AddAdapter` declaration still need a look to confirm nothing else depends on the old name. Any grep hit for `SimAdapterSpec` or `.spec.` in tools or docs should move too.

Outside this file, other places must follow. The machine file parser's `ReadAdapter` return type and local need renaming. So do `Machine::FindAdapter` and its loop, probably the `adapters` vector's element type, and the duplicate-ID check in `ParseMachine`. The device tests' `DockSpec`, `WiredSpec` and `WirelessSpec` helpers should become `...Config` so the test vocabulary matches. The idle-tick fixture's local needs the same treatment.

No new test is needed because nothing observable changes. The existing suite is the check: it must still compile and pass unchanged in substance. That covers the class subkey seeding, keeping an existing subkey and its `NetworkAddress`, refusing malformed or duplicate adapters, and the present, cable and stubborn-enable behaviour. If anything, a failure there would show that the rename slipped a field or reordered the struct.